When the Tarn service answers a write or an event-stream request with a bare redirect (a 3xx with an empty body), the CLI currently reports an error with no useful message. The error should say what happened: the service redirected the request, and redirects are not followed. Separately, a token refresh that is cancelled mid-flight must not lose the rotated refresh token the provider already issued.

`api_error` builds a `CommandError` from the status, body and headers. A 302 with an empty body leaves `error.message` blank, so the envelope tells the user nothing. I add a case for status 300 through 399 whose trimmed message is empty. It builds a `ResponseHead` with that status and uses its `status_line()`, which yields text like "302 Found", so the message reads "Tarn API 302 Found: the service redirected the request, and redirects are not followed". I only fill the message when it is blank, so any text the service sent is kept. The e2e test should check that exact text for a POST create and for a GET on the notifications stream.

Second, `post_form` takes a new `finish_once_sent` argument, which defaults to false. It sets `HttpRequest::finish_once_sent`. Once the request may have reached the provider, the end of the context then no longer stops the exchange, and only the request's own timeout does. A token exchange spends a single-use refresh token, so dropping the answer loses the session. `exchange_token_once` passes true, and the transport must honour the flag. The test should pin down both things: the request carries the flag, and the new pair is saved even when the call reports Cancelled.